When `wqadmin users DIR add` is given a name with a letter the names file cannot hold, such as "ş" or "Ł", the refusal does not say which letter is the problem or what to type instead. Teachers with Turkish, Polish or Czech pupils are left guessing. The refusal should name the offending letter and its plain equivalent, and where possible give a ready command to retry with. Separately, adding a user while the installation switches to individual settings can leave the new name without its own settings files. That should not happen.

Today `checkedName` hands the UTF-8 name straight to `toFileText`, which converts it to the list's Windows-1252 text. A letter outside that code page fails there with what is probably a generic "The name ..." refusal. It does not say which character failed or what a teacher could use instead. The names file cannot change encoding, so the fix belongs in the message. I want a check that runs before `toFileText`. It does nothing when `utf8ToCp1252` accepts the whole name. Otherwise it walks the name character by character and reports the first character that cannot be stored.

To find a substitute, I considered a hand-made table of Central European letters. That would always be incomplete. The C library already transliterates through iconv's "ASCII//TRANSLIT", so I use that. Transliteration depends on LC_CTYPE, and the program may be running in the "C" locale, where glibc gives only "?". So I build a "C.UTF-8" locale with `newlocale` and install it with `uselocale` only for the call. This leaves the process-wide locale alone, and afterwards I restore the previous locale and free the new one. I keep the result only if every byte is alphabetic, so a "?" or punctuation never passes as a suggestion. If the locale or the converter cannot be made, the result is simply empty.

Splitting into characters needs a small UTF-8 walker. It groups each byte with the continuation bytes that follow it, so a stray continuation byte joins the byte before it rather than staying as a character of its own. For each piece I keep a storable character as it is, replace an unstorable one with its plain letters, and put "?" where there are none. The message names only the first offending character, plus the "type X instead" hint when one exists. The full suggested name goes into a "wqadmin users DIR add" example only if it contains no "?". A half-replaced name would mislead more than it helps. Invalid UTF-8 ends up on the "?" path. Because conversion works per character, I expect a name the whole-name check rejects to always contain at least one piece that fails on its own, but that relies on how `utf8ToCp1252` behaves, and I should confirm it.

The second problem is in `add`. It decides `individual` before taking the list's lock and calls `giveOwnSettings` outside `changeNames`. Running `globals set userMode=3` holds that same lock while it makes files for the names already listed. If the mode flips between our read and our append, the new name gets no files. The call also runs before the duplicate and capacity checks, so a rejected name could still leave settings files behind. I move the call inside the `changeNames` lambda, after those checks and right before `push_back`, and read the mode again there with `individualSettings(dir)`. The early `individual` test for a missing or empty TEACHER.WQ stays where it is, as an up-front failure.

Since the lambda now reads the mode itself, `individual` outside is only used for that TEACHER.WQ check. I still need to confirm that `giveOwnSettings` takes no lock of its own that would deadlock inside `changeNames`.

Tests should pin down a few cases. Adding "Kuş" should fail without touching the list, quote "ş", suggest "s", and include the example command with "Kus". A name whose letter has no transliteration should name the letter but offer no example. Names that are already storable, including accented Western letters, should pass as before. A duplicate add in individual mode should create no new settings files.